A batch of rows given through AddRows holds the base write lock whole from its first row to its last, even when every row is a plain append to the end of its series. Two clients writing different series of one base therefore queue behind each other, and a long whole-window read blocks every write, including a one-row TryAdd. Plain appends should go ahead beside reads and beside other batches, including the case where a full last block must be renewed. A no-wait try should also tell its caller why it stopped, so the network thread knows whether a blocking retry can run beside the others or must wait for the whole base.

Today AddRows runs the whole span under one hold of blockList.WriteLock() taken exclusively. Plain appends go straight into the series' last block through AppendFast, and every other row goes through AddLocked. The append slots in slots_ are guarded by that same lock, so a batch can trust them. AppendFast refuses a row whose last block is full, because renewing the block is a block write. A no-wait call takes the base lock only when it is free at once, so any holder blocks it, a reader included, and it gives no reason when it stops.

The fix I have in mind is to split a batch into runs. SharedRun takes the plain appends from the start of the span with the lock held shared and stops at the first row that needs more. WholeRun takes the lock whole for such rows, and after a stretch of plain appends in a row it hands back to the shared road, so that one insert does not turn the rest of a large batch exclusive. This is sound because the last-block map and the index map only change which objects they hold under the whole lock. A shared run can look at their stamps once and then trust its slots. Two shared writers of one series still meet at that series' last block lock, and that lock serialises the actual append. Renewing a full block in place touches only that block under its own lock, so the renewal can go on the shared road as well, though not in a no-wait call, because no-wait calls never write a block.

The slot cache needs care. Under a shared lock, several runs can touch slots_ at once, so it can no longer rely on the base lock. A single mutex would serialise the shared runs again. I'll make it a set of stripes, AppendStripesT, each stripe with its own mutex. BeginBatch takes one stripe and returns its unique_lock. With noWait, if every stripe is busy, that lock comes back unowned and the call stops. SlotFor then takes the BatchT so it looks in the run's stripe. BatchT also gets a `shared` flag, the stripe pointer and a `stop` field, and the clock handling moves into a small Tick method so both runs can use it.

For the caller there is a new public enum, AddStop, and an optional out-parameter on AddRows. kWait means the next row waited for a lock or a hand-over, or would write a full block, so a blocking call would store it beside the other writers. kWhole means the next row needs the exclusive road: an insert, a block to place, a new series, a blob, a refusal or the size limit. kNone means the call did not stop early. Retention hand-overs now happen once per run rather than once per batch, and the decision is taken at the series' first row in the run. That is harmless, just a possible repeat.

On edge cases: a no-wait call on a full block must stop with kWait and change nothing. An insert under a reader must give kWhole in no-wait mode, and in blocking mode it must wait. The existing TryAdd case "base lock held by a reader" no longer declines, so it has to go from the table of declines. The header comments on AddRows, BeginBatch, AppendFast and SlotFor need rewriting to match.

The test should hold a shared lock as a reader would and then check a sequence. A TryAdd onto a full block declines. A blocking AddRows of the same row renews the block and stores it. The next TryAdd succeeds. A no-wait insert returns 0 with kWhole. A blocking insert from a second thread stays pending until the reader lets go, then finishes. The final rows must read back in order both before and after reopening. A stress run with batch writers, two of them sharing series with even and odd times, should exercise appends and inserts meeting at the same last blocks.